When a port map test is measured, the measuring window only displays the test's planes. Readings are never recorded into them. Enter does nothing useful, and there is no way to move between planes or regions. Users need to be able to record a port map on the bench: step through planes and regions, pick a region on the diagram, and have each reading stored in place.

Right now the measure machine treats a port map as display-only. recordRow returns early, nextRegion ignores anything that isn't a carburetor, and the form loads the planes into the Ductgrid once per test with editing off. I want the machine to own a MapMeasure, portMap_, that tracks the current plane and region and stores readings. start calls begin on it for a port map and end otherwise, and releaseTest calls end. recordRow hands it the air speed and pitot means. When it reports the last region, state becomes 1 to end the sequence, and the test is marked changed.

The existing nextRegion stays the single entry point for the region buttons, so "Next Region" now also serves maps. I'm adding nextPlane for new plane buttons and mapRegionChosen for clicks on the diagram, and I'm exposing portMap() so the form can redraw only when the plane, region or revision changes. All of these ignore input while Enter is held, which means while a recording runs. A rejected diagram click has to return false so the form can put the highlight back. Tests should pin down that plane and region movement is refused during a recording, that stepping wraps or stops correctly at the ends, and that finishing the last region ends the sequence.